The sound play loop's input still carries the save outcome as raw integers. A save run is flagged by an int `hddSave`, and the download result is a `std::atomic<int>` where a dry ring turns a still-0 code into a magic 5. Elsewhere the save results are becoming a typed outcome. This header should speak the same type, so a dry ring plainly means "download failure" rather than "5".

Today `SoundLoopInput` has an `int hddSave` that the loop only tests against zero, and a `std::atomic<int>* downloadResult`. When the ring runs dry in a save run, the loop compare-exchanges 0 into `kSoundRanDryResult`, which is the bare 5. The report side is moving to `SaveResult`: `writerSaveResult` now returns it and `ReportSaveResult` now takes it. If this header keeps its ints, the loop's atomic and the download thread's result would speak different types, and the "5 means download failure" link would hold only by convention.

So I include `SaveResult.h` and make three changes. `hddSave` becomes `bool saves`, since only its truth is used. `downloadResult` becomes `std::atomic<SaveResult>*`. `kSoundRanDryResult` becomes `SaveResult::DownloadFailure`. I keep the constant's name so the loop and the tests still refer to it rather than to the enum value directly.

In the loop, the compare-exchange expects `SaveResult::None`. That keeps the rule that an earlier result, such as disk full, is never overwritten. The tests have to switch their fixture atomic and their case table to the enum. They should pin three cases:
- a save run that runs dry ends in the failure result;
- a non-save run leaves None;
- a save run that already holds DiskFull stays DiskFull.

The tests should also check that an end order or the writer ending leaves None.